The test helper that seeds a stored serial port (the port list environment variable plus the saved port, baud rate and address settings) is private to one test file. Upcoming journal tests need the same seeding, so the helper should be shared by every test suite.

Right now setStoredPort sits in this test file's anonymous namespace. It sets TARVIK_PORTS to the given path and writes portName, baudRate "9600" and address "1" into the Tarvik/Options INI store, then syncs. The main window now journals each polling run with pollPort and pollSlave. The tests for that will probably need a stored port before polling starts, and they will likely live in another file where this helper cannot be reached. Copying the function there would let the two versions drift apart, for example in the baud rate or address they seed.

So I will move the helper, unchanged in behaviour, into a small shared header and include it here. The calls in this file stay as they are. Because several test translation units may include the header, the function has to be inline (or live in one compiled source) so linking does not fail on duplicate definitions. The existing polling and line-failure tests in this file must still pass through the shared helper. The new journal tests can then check that records carry the seeded port and the slave address.